Closing a project window can crash the application, or leave the wrong window active: removing the project's node from the tree moves the selection, and the windows react to that while the closing frame is half torn down. Closing a project, or the main form with several projects open, should be clean. Afterwards, the window of the node the tree now shows should be the active one.

Today DestroyProjectWindow deletes the QMdiSubWindow when there is one, and the TSiteProject goes down with it as a child. The project's destroyed signal reaches ProjectDestroyed, which deletes the project's top-level node. Deleting the current node moves the tree selection, and the selection handler probably brings the matching window to front. That can land on the frame that is in the middle of its own destructor. The main form's destructor deletes every subwindow the same way, so shutdown takes the same path.

I will reverse the order: delete the project first while its frame is still whole, then detach the empty frame with removeSubWindow and delete it. In ProjectDestroyed I will set FUpdatingTree with a QScopedValueRollback around the node deletion, so the selection change leaves the windows alone. The handler still needs a look to confirm it honours FUpdatingTree. I will also include the QScopedValueRollback header if it is not already there. A guard on its own would not do: the project would still be destroyed from inside its frame's destructor. Because the guarded selection change no longer activates anything, DestroyProjectWindow brings the project of the tree's current item to front itself. When there is no current item, or it has no project, nothing happens, and a project without a frame is still just deleted. The destructor sends project windows through DestroyProjectWindow, and subWindowList returns a copy, so iterating while deleting is fine. Tests should close the active project, a background project and the last project, checking that the node is gone, nothing crashes, and the active window belongs to the tree's current node. They should also close the main form with several projects open.